The window can only show one configuration's values at a time, spread across the season tabs. There is no way to compare many configurations side by side. I want a table of every value, one row per configuration, with sorting, a value filter and editable cells. Its current row should always follow the configuration on display.

Today showRecord(slot) sets shownSlot_ and fills the name, number and season boxes. clearShown() resets shownSlot_ to 0 and empties those boxes. The new table widget, tblValues, sits hidden below the record's pane and keeps its own idea of the current row. If it isn't told when the displayed record changes, its highlighted row drifts away from what the rest of the window shows. That happens after list clicks, Undo, Next and Previous. It also happens after the record is cleared.

I'm putting the call in showRecord and clearShown rather than at each caller. Every path that changes the display already goes through these two functions. ValueTable::setCurrentSlot is documented to emit no signal, and that matters here. tblValues_RowChange calls back into showing a record, so a signal would make the two loop. Slot 0, or a slot the filter hides, should leave no current row. tblValues must be built before the first showRecord call, so the construction order needs a check. A test should switch to the table, move through the list, and confirm the current row matches the displayed slot.